The autopilot test helper only finds menu items in one hard-coded submenu, and it looks them up differently from the headless game and from the code that replays the scripts it writes. Menu choices should resolve the same way everywhere, across the whole menu tree, so recorded scripts replay the item that was actually chosen.

Right now Autopilot::menu walks only board().menu()[0].children[0].children, compares each entry's caption, and chooses every match. It then writes "menu <caption>" into the script. HeadlessGame::choose has its own private recursive find that matches on item.name across all levels. The script runner probably resolves menu lines in yet another way. With three lookups, an item outside that one submenu is silently skipped, and the recorded line may point at something else on replay. The fixed index path also breaks as soon as the menu layout changes.

I'll route both test helpers through the shared script::find_menu_item in script_lookup.hpp, and delete HeadlessGame's private find rather than keep a second copy. Autopilot now chooses exactly one item. It dereferences the result, so every caption it passes still needs a look to confirm the lookup can resolve it. A test should check that a scripted autopilot run replays the same menu choices it recorded.